A rewrite's guarantee of never cutting a line between the old and new text holds only for a writer killed at some byte. It does not hold for a reader that copies the file while a write overtakes it, or for a read that races the final cut. Such readers can find torn lines, for example an old key with '#' bytes partway through its value. Every read, in every case, should find only whole lines of the old or new text, or comments.

Today the writes only guard prefixes. When `Finish` turns the front into a comment, it writes `eol` '#' bytes over everything up to the newline before the kept line. A reader whose copy takes only some of those bytes can still see a line with its old first byte and '#' later in it, which is a torn line. In `PlanRewrite`, the copy lands in padding, and a partial mix can probably leave the pad's "~" at a line start. After the cut, a reader may also stop anywhere past the new text and meet leftover old or padding lines.

I will make each write one whose every mix of old and new bytes parses cleanly. Each front line first becomes a comment by its first byte alone. Only then does the whole front fill with '#', followed by the commented and then the plain new text. Every line between there and the body then becomes a comment. The copy gets a leading "#\n" line, so it is a comment over the padding. Empty new text must still run the commenting steps instead of returning nothing. The doc comment has to describe this ordering. Tests should try every mix of a contiguous stretch of each write, and every read length from the new text's end to the file's end.